Saving should not depend on the program folder being able to remember where the user saved last. Today the save dialog's starting folder is documented only as "the last line of SYSTEM_F\BASYO_HO, else the Desktop". Choosing the save path is documented only as "the chosen folder is remembered". A record that cannot be read, or a program folder that cannot keep a note, should not stop the save or surprise the user. The dialog should start on the Desktop, and the save should still go through.

The header says save_start_folder returns the last line of SYSTEM_F\BASYO_HO when it is not blank, or else the Desktop folder. It does not say what happens when that file exists but cannot be read. For choose_save_path it says only "The chosen folder is remembered", as if that always works. The reply-attachment test now covers two cases: a read-only SYSTEM_F with no folder remembered yet, and an unreadable record. In both, the attachment is still added, no message box appears, the dialog starts on the Desktop, and an existing record keeps its old contents. I want the save dialog to promise the same. An unreadable record counts as no record. Remembering the folder is best-effort, and the save goes on where the program folder cannot keep the note.

How the implementation falls back still needs checking against these promises; it probably has to catch a failed read or write and carry on. Here I only reword the two comments. The start-folder comment names "no record, or one that cannot be read" as cases that fall back to the Desktop. The choose_save_path comment says the folder is remembered where the program folder can keep it. A test like the attachment one should pin down the save path too: a read-only SYSTEM_F, and a record at 0000.